The DOS build of the display driver wraps every one of its roughly 30 operations in a separate guard that returns early while the display is closed. The DOS segment has no room for that many wrappers. The OPEN-slot check should happen once, in the DOS slot dispatcher, while drawing calls made before open_display or after close_display still do nothing.

Right now ENTRY_TABLE holds `Guarded<G, Operation>::entry` for every slot. Each of those is a template instantiation that runs the guard, so for the OPEN guard it calls display_is_open() and then the operation. The DOS dispatcher binds each slot to `ENTRY_TABLE.*Member`, which means every operation brings its own wrapper into the segment. display_is_open() sits inside the anonymous namespace, so the dispatcher cannot call it. I'll move it out of that namespace and declare it in the table header, next to a second table named OPERATIONS. That table holds the bare function for OPEN slots and keeps the Guarded entry for every other guard kind, because I'm only centralising the one test. The selection happens at compile time through an `if constexpr` on the guard. The dispatcher then records in each SlotBinding whether the slot is OPEN-only, and it returns 0 before making the call if the display is closed.

I'm leaving ENTRY_TABLE alone, because other hosts probably still use it and need the per-operation guard. The two tables have to agree slot for slot, and both are built from VESADISP_SLOTS, so they do. The dispatcher must set slot_drop_bytes before the early return so that the stub still drops the caller's arguments. I'll also update the comment, since the harm of drawing with a null TransferBuffer is now an 8 KB chunk fetch, not a 64 KB page move. A test should call a drawing slot through dispatch_slot before open_display and after close_display, and check that it returns 0, touches no memory and drops the right number of argument bytes.